The stern plot is distorted. When it is rendered, the user rectangle is stretched separately in x and in height to fill the whole drawing area. In the wide design window, horizontal distances come out larger than vertical ones, and circles have the wrong proportions against the frame. The plot should be drawn at true scale, with one scale for both axes, as large as the area allows and centred in it. The rest of the area stays white.

Separately, an export at a larger size than the window shows thin lines and small text. The caller should be able to scale line widths and font sizes so that a large export looks as crisp as the window.

At the moment, setUserScale builds userToPixels from two independent stretches. The x stretch is (area.width() - 1) / userWidth and the y stretch is (area.height() - 1) / userHeight. The translation puts (left, top) on pixel (0, 0). That is exactly why the plot is distorted: in a wide window, x gets far more pixels per metre than height does. Circles are measured along x, so they come out wider than the frame around them, and none of the proportions match the real geometry.

For the fix I take one magnitude, the smaller of the two fits computed with std::abs of the user width and height. That makes the rectangle fit in both directions. The direction of each axis still has to come from the user scale, because height grows upwards when top > bottom. So I use std::copysign with the signed width and height to give each axis its sign. For centring, I map the user rectangle's centre (left + width/2, top + height/2) onto the area's centre pixel, 0.5 * (area.width() - 1) and the same for height. I keep the guard that leaves the previous mapping in place when either extent is zero, since in that case no scale can be computed.

I considered letterboxing in the caller by shrinking the area before rendering. Keeping it in setUserScale is simpler, because the mapping already lives there, and clearArea still paints the full area white. The space beside the square therefore stays background for free.

The second need is export at other sizes. Line widths are plain ints in pixels today, and fonts are sized as points × twipsPerPoint / twipsPerPixel. I add a detailScale parameter to renderDrawing, defaulting to 1.0 so the window code is unchanged. I keep it in RenderState, and lineWidth becomes a double so a scaled width is not truncated. fontOf multiplies the pixel size by it before rounding. Antialiasing should stay off at scale 1, where the crisp one-pixel lines matter. When detailScale > 1.0 the lines are wider, and smooth edges look better there. drawLine and drawCircle read state.lineWidth, so I need to check that they accept a double pen width without casting it back to int.

Other pieces have to follow. The header comment for renderDrawing needs rewriting. The export entry point needs an optional target size and has to pass a detail scale through. I need to check PlotScale::toPixel, because the tests compare it to rendered pixels, so it probably needs the same true-scale, centred mapping or the two will disagree.

The tests should pin down several things. The square user area should fill the full height of the design window and be centred across it at 471/20 pixels per metre. The corners of the window should stay white. The frame's aspect ratio should hold in wide, tall and design-sized areas. A circle's radius should scale with the shared factor rather than with 715/20. The frame-corner test's expected toPixel value changes in x, from 89.375 to 180.875, while the y value stays the same.